The performance measurement program still describes the charts as a fixed ring of 200 points. Charts can now keep a longer history, up to the last 60 seconds, and draw it thinned, but the live figures only cover the default history. The offline part still times the old way of handing 200 points to a graph, which no longer matches how charts work. The program should measure the live view at both the default and the 60-second history, and time the new per-sample and thinning costs. When the output goes to a pipe, each figure should also appear as soon as it is measured.

Today `liveRun(windows, seconds, record)` connects to the test controller, starts a position move, spins for one second to settle, then measures user-interface thread busy time, per-sample and per-redraw cost for the shown chart. It always runs with whatever history the charts have, which is 200 samples. `offlineRun` prints "ring of 200 points, in-place hand-over". It then compares `QCPGraph::setData` on fresh vectors against `LiveChart::addSample` writing a fixed ring in place, sized by `LiveChart::HistoryLength`. That constant is being replaced by `DefaultHistorySamples` and a selectable history, so this comparison no longer describes anything real. It will also stop compiling.

I give `liveRun` a `HistoryLength` argument and call it twice from `main`: once with `HistoryLength::samples(LiveChart::DefaultHistorySamples)` and once with `HistoryLength::seconds(60)`. At the start of each run I set that length on the chart of every page, looping `GraphsPanel::PageCount` pages and calling `setHistoryLength`, so the figures are not skewed by charts that happen to sit at different lengths. The problem with a time-based history is that one second of warm-up leaves it nearly empty, and the thinning cost grows with what is held. So for a length in seconds I spin `amount * 1000 + 1000` ms before measuring. At 500 samples a second, that should leave the chart full. The summary line then prints the history label and `shown->history().size()`, so a reader can check the chart was full rather than trust it.

For the offline part, I drop the setData comparison. I time the two costs that matter now on a standalone `SampleHistory` of 60 seconds with one series. The first is appending a sample, done 100000 times with keys 0.002 s apart, so the ring wraps and holds only the last minute. The second is `decimate` over the whole held range for 1000 columns, with 1024 as the draw-every-sample threshold, repeated 200 times. I print the held size and the resulting point count next to the timings. `offlineRun` runs after the second live run, so the charts are still at 60 seconds, and its first header now says "60 s history" instead of the ring description.

The two live runs now take well over a minute. So I make stdout line-buffered at the top of `main`. Otherwise a piped run shows nothing until exit, and a run cut short loses figures already measured.

Some things need a look. The second `liveRun` reuses the same windows and session. It sets the target and ports again, connects again, and with "record" starts a second recording. I need to check that reconnecting an already-connected form behaves, and that the recorder accepts a second start after a stop. Setting the history on a frozen chart keeps the frozen view. The benchmark never freezes, but if something paused a chart, the figures would be misleading.

A run should confirm a few things. The default-history line reports 200 samples held. The 60-second line reports about 30,000 held after warm-up. The offline thinning yields no more than two points per column, at most about 2000 for 1000 columns. The append time stays in the same range as the old in-place write, so routing samples through the history costs nothing noticeable per sample.